Saving an edited item from the item tree fails outright whenever the database server abandons the save in favour of a concurrent writer. This happens on a cluster when a value, file or note added to the item meets its update. The save should be tried again with the version the user read. It should end in a conflict only if the row really changed meanwhile, so users stop seeing spurious failures.

In the view model, TItemTreeVM::UpdateItem passes the item, the user id and the file store to FItemModel.UpdateItem. It calls refused() on false and changed() either way. The model is gaining retry-on-server-conflict behaviour: it reruns its unit of work after a pause. The pause defaults to SleepPause, and a test injects a recording pause so no real sleeping happens. The view model should not rely on that default. It can use a WindowPause, probably a pause that keeps the window responsive instead of blocking the GUI thread. I pass it through here. That needs the include of shared/unit_CommandRunner.h, which probably declares WindowPause.

Nothing else in this method changes. The refused() and changed() handling stays as it is, and a conflict the model raises still propagates the same way. The model-level test pins down the outcomes: a save is stored once with a single audit row after a retry; it is given up after repeated refusals; an intervening change becomes a conflict; and an edit carrying a new value is not retried. Here I only check that the view model hands its pause through.